The X event handling casts the same raw generic event twice in each branch: once at the call site to read a field, and again inside the helper that decides whether an event concerns the window itself. The type is spelled out in two places and could drift apart without any compiler complaint. The wanted outcome is a single typed view of each event per branch, with the helper working on that view, and no change in behaviour.

Today the `Own` template takes an `xcb_generic_event_t*` and reinterprets it as the `Event` type given as an explicit template argument. Meanwhile the reparent, map and configure branches each do their own `reinterpret_cast` to read `parent`, `window` or the size fields. So each branch names the concrete event type twice, once in its own cast and once in `Own<...>`. A mismatch between the two would compile silently and read the wrong layout. The helper's logic stays as it is: it returns `Find(e->window)` only when `e->event == e->window`, and `nullptr` otherwise.

I'll change `Own` to take `const Event*` directly, so the template argument is deduced from a pointer the caller has already cast. Each branch then does exactly one cast and reads every field from that one pointer. That means `reparent->parent`, and `map->window` for the frame lookup through `Find(..., true)`. I'm not adding a checked cast or a virtual wrapper, because the XCB event structs are plain C structs chosen by `response_type`, and a single cast at the dispatch point is the natural boundary. The `const` costs nothing, since `Own` only reads. Any other callers of `Own` need a look; they probably have the same shape. A test should check that reparenting to root clears `frame` while reparenting elsewhere records it. It should also check that a map event sets `mappedNs` or `frameMappedNs` only once, and that configure on the window itself updates width and height while events reported for children do not.